Every test fixture that needs a scratch folder makes its own. Each one calls mkdtemp, often with a hard-coded /tmp pattern, and builds the "Data" subfolder by hand. Many never check whether mkdtemp failed, and cleanup differs from one fixture to the next. The GUI fixture has the same problem. I want all tests to get their temporary program folder one consistent way: the system temp location, failure reported plainly, a fresh folder per run, and reliable removal.

Today GuiFixture::SetUp fills a "/tmp/vxgui-XXXXXX" pattern and passes mkdtemp's result straight into std::string. If creation fails, that is a null pointer and undefined behaviour, not a clear test failure. It also ignores the system temp directory setting. It then creates "Data" itself and copies Language.csv and RA99999.par into it, and TearDown calls remove_all with a swallowed error code. The other fixtures repeat this with small variations, such as an ad-hoc Folder class and a ProgramFolder that restores permissions before removing. So I am moving all of them onto one shared TempDir helper. By default it yields a path ending in "/" with "Data" already made, and it has an Empty variant for tests that want a bare folder.

For this fixture a plain member is not enough. Some tests restart the program by calling TearDown and then SetUp, and a member would keep the same folder across both calls. So I hold it in a std::unique_ptr. SetUp makes a new one, and TearDown resets it after LibererRatApp, LibererTraductor and unsetting VELANTIX_PROGRAM_DIR, so removal happens once the app is gone. m_root still ends in "/", so the write and exists helpers and the copies into "Data/" keep working unchanged. The existing GUI tests, including the ones that restart, should pass and start each time from a clean folder.